Many test files each carry their own copy of the code that launches the ddhost binary and captures its exit status, stdout and stderr. The copies have drifted. Some use popen, some fork and exec, and they handle temp files and stdin differently. I want one shared way for tests to run ddhost so that its behaviour is consistent and there is a single place to fix it.

In this web test file, RunDdhost makes a temp file under /tmp with mkstemp and runs GDX_DDHOST through std::system with stdin from /dev/null, stdout sent to /dev/null and stderr sent to the temp file. It then reads stderr back into the local Ran struct, which holds only status and err. Other test files do the same job with popen, or with fork/execv and temp files for stdout and stderr, and they differ in small ways. Some redirect stdin and some do not. Some place the temp file under testing::TempDir and some under /tmp. Some ignore a failed mkstemp.

The plan is a shared header, tests/ddhost_run.h, in a ddhosttest namespace. It provides a Ran type with status, out and err, RunDdhostLine for a shell-style argument string, and RunDdhost for a vector of arguments. Every local wrapper becomes a thin call into it, and Ran is aliased to keep existing call sites compiling. Here only status and err are read, so the extra out field does nothing harmful. One catch is that the helper captures stdout where this file used to discard it, and a large stdout probably has to be drained without deadlocking. The existing DdhostServe tests, which expect a one-line message naming the bad option, should still pass unchanged.